Restoring a backup set that lacks the settings file is not yet covered by a test. The wanted behaviour is that the user is asked when the settings file is missing. Choosing Ignore should still copy the class files under the existing settings, and the final summary should name the settings file as the one that could not be copied. This path should be pinned down so it does not regress.

The existing tests cover restores where all files are present, plus faults partway through a copy. The case where the transfer medium simply lacks the settings file has no test. In that case I expect the restore to ask the user, with a message saying the medium may be missing a required file. On Ignore, it should carry on rather than abort. I'm not certain the copy routine behaves this way today, so the test will tell me. If it fails, the restore logic needs a look. For example, it may treat a missing settings file as fatal, or reload the school year from nothing.

I'll add a test that fills the transfer directory with the year files only, marked with a distinct tag. It then runs a restore with the first two categories selected. The prompter gets two expectations: Ignore for the missing-file prompt, then Ok for the summary. The summary should read two files copied and one failed, naming initn2.quc. The test should check that all prompts were consumed, that the report is not aborted, and that the school year stays "24". It should also check that the class file 5a24.quk holds the restored content, which shows the restore used the old settings.